After a movie is unloaded, or when none was ever loaded, pressing play can still mark the channel as playing even though nothing is playing. The engine's close may still be pending, with the play queued behind it, so it doesn't refuse. Play should report playing only when a cue is actually loaded.

Right now play() cancels any pending play and shuttle, calls engine_->Play(), and sets isPlaying unless Play returns non-zero. That check covers an engine at the end of its cue. It does not cover an unload. loadMovieForNode with a null node calls engine_->Open with an empty path, but that close may not have reached the engine yet. A play queued behind it can still return 0, so the channel says it plays with nothing loaded. The same happens before any load at all. I could try to get the engine to refuse reliably, but that is asynchronous and outside this controller.

The simpler fix is to have the controller remember whether the last load asked for a cue. I'll add a cueLoaded_ member that defaults to false. loadMovieForNode sets it from node != nullptr next to the generation bump, and play() returns before setIsPlaying when it is false. Engine_->Play() is still called first, so the engine gets the same call as today. Only the reported state changes. I should check other paths that call setIsPlaying(true), such as shuttle, for the same gap. Tests should cover three cases: play before any load, and play after an unload, both leaving isPlaying false; and play after a real load still setting it.